Stream titles from internet radio are announced too early. When a station's metadata block arrives, the title change is reported the moment the download thread sees it. The listener still has seconds of buffered audio from the previous song to hear, so the display runs ahead of the sound. Also, while a stream is opening, only the latest received title survives and any earlier ones are lost. Titles should change when the matching audio is actually heard, each pinned to where it sits in the stream. The first title seen on joining should still be the tag at once, and there should remain a way to ask for immediate notification.

Today onBody feeds the demuxer, collects audio into audioScratch_ and metadata texts into metaScratch_, and keeps only metaScratch_.back() in latestMetadata_. When delivering_ is set, it passes each text to metadataSink_ with nothing else. accept() hands back that single optional string. Two things follow. The stream gets no position, so it can only announce a title as it arrives. And every block before the last one that comes in before accept() is thrown away.

The fix is to record, with each block, the stream byte where it arrived. That is the audio bytes before it, counted as downloaded() counts them: downloaded() plus what is already in audioScratch_ from this same feed call. The metadata callback and MetadataSink then carry text plus byte. The stream side can compare that byte with the decoder's position() and release the title once that audio has played, with a small delay because decoders lag. I keep the byte-based scheme rather than timestamping on arrival, because arrival time says nothing about when the audio plays. Before accept(), blocks go into earlyMetadata_ in order, and accept() moves them out as a vector, oldest first.

The tricky case is the race with accept(). If accept() runs after the demuxer callback but before onBody takes the lock, accepted_ is already true while delivering_ is not. So I treat accepted_ as "deliver now" and do not queue the blocks as early. When delivering_ is still false in that case, I call flushIfAccepted() first so pending data goes out before this call's data. That keeps the order right. After the move in accept() I clear earlyMetadata_ so the moved-from vector is defined as empty.

Other pieces have to follow. The MetadataSink typedef, the metaScratch_ element type and the accept() signature all change. The caller in openUrl uses the first early block as the tag, or the last when immediate. When not immediate, the remaining blocks become pending titles keyed by byte. Tests should check three things. Byte offsets equal the audio bytes before each block, including when several blocks fall in one feed. Early blocks come back in order. A block arriving during the accept race is neither lost nor delivered twice.